The table finder misreads some tables whose header row should settle their width. A weekly timetable with mostly empty session cells, and a pH table whose column heads carry a unit ("15 °C") over bare readings, are not found with the full width their headers give. The finder should take a row of column headings, as many as the columns, as the row width for the cells beneath. It must not stretch a single short code like "D", which also appears in a later table, into a wide false header.

In boundaries_data each case gives a run of cells with Prose markers and expects strings of the form start:rowsxcols:first-cell, where the start is 1-based. The timetable should come out as "3:4x8:Session". That is one row of "Session" plus seven weekday names, then Early, Evening and Late rows, each of eight cells, most of them empty. The buffer table should be "3:4x5:Buffer". Its cells look alike only by position: the header cells hold numbers with "°C" and the body holds plain decimals. So the finder probably cannot infer the width from how cells resemble each other down a column. Empty cells and the unit mismatch break that. The header row itself has to carry the width.

The added weight on headers is also the risk. The boundaries test is to take three new cases. The second is the code list, country codes paired with names. It must stay "2:16x2:A", with the title and note kept out, and the vehicle count after them must be "36:4x3:Sign". "D" stands in the code list and again as a row label in the later table. A rule that trusts one matching word could then build a header of ten columns. So the header rule should fire only on a run of heading words as long as the number of columns it proposes, not on a single word. The detection code itself needs that rule, and where it lives still needs a look.

The tests should pin the exact start, row count and column count for all three. They should also confirm that the existing cases around them still pass, both the firmware table and "no table at all".